When the files beside a recording are inspected while another process is live-saving it, the result can show a mixture of that run's stages. For example, the backup can look absent while the scratch or temporary file it has already moved past is also gone. The inspection should report only states a live run can actually be in. Otherwise it misreads an ordinary save in progress.

lookBeside currently opens the backup name first, then the scratch file (if seen.scratchNamed), then the temporary. A live run creates these in the order backup, temporary, scratch. Suppose I look at the backup before the run makes it, and then look at scratch and temporary after the run has finished with them and they are gone. I then report "no backup, no scratch, no temporary". That combination never existed at any one moment. If I look in the reverse of creation order instead, every later step the run takes shows up as progress: once I have seen a late name, anything the run did earlier has already happened. So I move the backup open, along with its fallback for an unreadable entry (describeName when the failure is not kMissing), to after the scratch and temporary handling. I also add a comment saying why the order matters.

The identifyAs call and the comparisons after it only read the results, so moving the open does not affect them. Callers that assumed backup was filled early probably need a look. A test should run the save steps between the individual looks and check that each outcome matches a real stage of the run.